Several files in the tree, including this deflate test file, no longer match the project's formatting style. Short functions such as the `PrintTo` helpers sit on one line. Some long expressions run past the column limit or wrap in ways the formatter would not produce, for example the `adler32` expectation and the `ReaderFaults` table. Any formatter check or format-on-save in these files now produces unrelated churn that clutters real reviews. The code should be brought back in line with the configured style, with no change to what any test does or checks.

This file is a set of tests for the deflate and inflate helpers. It covers batch round trips, size changes, the streaming writer and the `InflatingReader` fault table. Its layout has drifted from what the formatter produces. The three `PrintTo` overloads for `RoundTrip`, `SizeChange` and `ReaderFault` are one-liners, while the style probably wants function bodies on their own lines. The `TempDir` constructor breaks its path expression inside the parenthesised string concatenation rather than after the `/` operator. The `EXPECT_EQ(writer.adler(), adler32(...))` continuation line is longer than the limit the rest of the file keeps to. The `ReaderFaults` instantiation opens `testing::Values(` on its own line and indents the cases under it, instead of aligning them with the opening parenthesis.

The other files touched in the same pass have the same kind of drift. Two `ZipError` throws and a ternary in the entry reader wrap awkwardly. The mount-table tests lay out a `build_archive` call and a `PathCase` list unevenly. The record tests put two spaces before trailing `//` comments and use a different layout for the `DosTime` table. So the cause is stylistic drift across the tree, not one careless edit, and the fix is to reformat with the project's configured style rather than hand-adjust individual lines. I could make only the over-long lines fit, but that would leave the file unstable under the formatter, and the next person to save it would bring the churn back. Running the tool once over the affected files gives a stable baseline.

I have to confirm the changes are purely whitespace and line breaks. The risky spots are lambdas inside the parameter tables, such as the `MemoryFill` mutators that resize the buffer, set `fail_at = 1024` and overwrite the first 8 bytes with `'\xff'`. Their bodies, the expected `Status` values and the `Z_OK`/`Z_DATA_ERROR` codes must stay byte-for-byte identical. The label lambda passed as the name generator must also keep working unchanged. The long `"corrupt"` line still needs checking against the limit, because the formatter can keep a lambda on one line if it fits. Comments inside tables, like the UTC notes in the `DosTime` cases, must stay attached to the case they describe.

Nothing else should need to change. No identifiers, includes or behaviour move. The formatter configuration should probably be left as it is, since the goal is to match it rather than redefine it. Where another file in the same pass also gains new content, such as the Unix mode and timestamp tests, that content should itself be formatted under the same style so it does not reintroduce drift.

For verification, the existing tests are the check. Every parameterised suite should instantiate the same cases with the same names, and every assertion should evaluate the same expressions. A formatter dry run over these files should then report no further changes, which is what keeps the result from regressing.